Drawing a large map's frame is slower than it needs to be. Each cell's tile goes through a separate out-of-line call to the sprite's draw, and that call overhead adds several per cent to the frame on top of the SDL work. Sprites should draw exactly as they do now, with the same truncation and destination size, but without paying that per-call cost.

Right now Sprite::draw lives in the .cpp. It returns early when there is no texture. Otherwise it truncates x and y with truncateToInt, builds an SDL_FRect from the whole-pixel corner and the sprite's width and height, and calls SDL_RenderCopyF, using sourceRect only when useSourceRect is set. The body is tiny, but a map's frame calls it once per cell, so the call itself is a noticeable share of the cost. I want callers to be able to inline it, so I'm moving the definition into the header as an inline function right after the class. I'm keeping the body unchanged, including the SDL_FRect form. The existing comment says that building an SDL_Rect instead makes a large frame a fifth slower.

The header now needs truncateToInt, so it has to include core/Numbers.h. I'll also put a note at the declaration explaining why the definition sits in the header, so nobody moves it back. Behaviour stays identical, and tests should still pin it down. A missing texture should draw nothing. Negative fractional coordinates should truncate toward zero, not floor. The destination size should equal width by height, and the source rectangle should be used only when useSourceRect is set.